When the disk fills up or a file size limit is hit while kegpack writes an archive or an event table, it must fail cleanly. It should report "cannot write NAME" with the reason and exit with status 1. It must not leave a truncated output or a stray temporary file, and any earlier file of the same name must stay exactly as it was.

The CLI tests check normal writing and printing of archives and event tables, but nothing covers a write that fails partway through. I want a test that drives that failure through the real program. The test helper run_program is gaining a file-size argument that sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. A write past the limit then returns EFBIG instead of killing the process.

The test runs "create -o old.cgf" with a 1000-byte cap and "events write -o evinfo.bin" with a 50-byte cap. These are probably small enough that neither output fits. old.cgf already exists with known contents, so the test pins three things:
- status 1 and the exact message "kegpack: cannot write old.cgf (File too large)"
- the folder listing is only the four inputs, with no temporary or partial file
- old.cgf is byte-for-byte unchanged

This implies kegpack has to write to a temporary name, clean it up on failure, and rename only on success. That still needs a look in the writer code. The expected message hardcodes "File too large", while a shared helper gives EINVAL text under the Windows build. So this test may need that helper too, or a skip, when run under wine.